EmbeddedFileEntry keeps its own copy of every index-record field (type, id, length, offset, name, compressed flag, decompressed count and size), and readRecord copies each one over from a separate record. The two definitions can drift apart. The entry should reuse the shared record definition directly, and its behaviour should stay the same, including the -1 default id.

Today EmbeddedFileEntry declares eight members that mirror EntryRecord one for one. readRecord(stream, remaining) builds a temporary EntryRecord, passes it to readEntryRecord, and then assigns each field back by hand. If someone adds a field to EntryRecord, this copy block silently skips it. I plan to make EmbeddedFileEntry derive publicly from EntryRecord, so readEntryRecord can fill *this directly and the copy block goes away. I prefer inheritance over holding an EntryRecord member because callers already use entry.type, entry.name and so on. Inheritance keeps every access path working unchanged.

The one thing to watch is the id default. The old member was initialised to 0xFFFFFFFFu, and I don't know whether EntryRecord defaults it the same way. To be safe, I set it in the EmbeddedFileEntry constructor. Other places that construct EntryRecord or EmbeddedFileEntry probably need a quick check that nothing depended on the two being unrelated types. A test should confirm that a default-constructed entry has id 0xFFFFFFFF and that reading a record fills every field, including compressed, decompressedCount and decompressedSize.